In the multi-process program, the communication child's channels write into sections other than the task section: the debug mode flag, the heart-beat flag and the link flags. Today those writes can be lost. The next state the parent sends down overwrites them before the parent has taken them. Writes made while the push to the parent is failing are acknowledged to the client and then vanish. Each such write should reach the parent exactly once and stay visible on the child until then. A later write of the same field should supersede a pending one. While the link to the parent is down, writes should be refused rather than acknowledged.

Right now the exchange is symmetric and stateless. `update_to_parent_process` sends `write_to_dict()`, `update_from_parent_process` applies `read_from_dict`, and the parent answers with `read_to_dict()`. A writer's `set_index` stores the value and runs `after_store_locked`, and nothing more. So when a channel in the child sets `debug_mode_flag`, the parent's next downward state still holds the old value. That state reaches the child before the child's push reaches the parent, and `read_from_dict` overwrites the fresh write. If the push itself is not stored, the write is simply gone, yet `set` returned nothing and `set_by_name` returned SUCCESS, so the channel acknowledged it.

The task section doesn't have this trouble because it numbers its commands itself. The other sections need the same kind of bookkeeping. I'll add a per-section forwarding state. On the child side, every writer store (`set`, `set_by_name`, `store_request`, and the stores a transaction makes, which go through the `AfterStore` guard) records the field in a map from field index to a sequence number and value. Keying by field means a later write of the same field replaces the waiting one instead of queueing stale values. The push adds the waiting rows under `FORWARDED_WRITES_KEY`, together with an epoch, so that a restarted child's numbers can't be confused with an earlier child's. The parent remembers the epoch and the last sequence it took, applies each number once, and reports it back under `FORWARDED_TAKEN_KEY`. The parent builds that report and its state under one lock. That way the child drops a waiting write only together with a state that already contains it. Until then, the child's pull doesn't let the parent's state overwrite a waiting field.

I considered just suppressing the downward state for fields the child wrote recently. That's a timing guess, though, and it can't tell whether the parent actually stored the write. An explicit sequence-and-acknowledge handshake is exact.

For the lost-push case, a link flag makes writers refuse with FAIL while the last push wasn't stored. That requires `set_index` to return `FunctionResult`, and `set`, `set_flag` and `set_by_name` to propagate it. Callers that ignored the old void return keep compiling. Channels that care can now report failure. The task section gets a mode with no journal and only the link rule, since it already numbers its own commands. The exchange code's own stores must not be journaled; only writer stores are.

Edge cases. Sequence numbers may come back from the inter-process store as signed integers, so parsing must accept non-negative signed values as well as unsigned ones. A taken report carrying a different epoch must not clear this child's writes. The parent must ignore numbers it has already taken from the same epoch. Otherwise a rows list that is resent before the acknowledgment arrives would overwrite a newer parent-side change. The parent stores the rows only after `write_from_dict` succeeds.

Tests should pin these down. A write survives a downward state sent before the parent took it. It reaches the parent and the waiting count falls to zero after the acknowledgment. A later parent change isn't undone by the same write replayed. Two writes of one field leave one waiting entry and the final value on both sides. With the link down, `set` and `set_by_name` return FAIL and store nothing. The child should also take the parent's state before its channels start, so the first client reads real identity values.